The board face tests only check what the board set ends up showing after a stream of frames. They never look at the window the operator sees, so its frame and error counts are untested. Malformed input also cannot appear in these tests, and the rule that frames for other boards are left out of the count when only one board is watched is not checked at all. The tests should follow a stream from arrival to the window, checking both what each board shows and the counters. The test file should also use one string-literal style throughout.

Today `boards()` builds a `BoardSet` with an optional single-board filter and runs the stream through `BoardDecoder().feed`. It calls `std::get<DecodedFrame>` on every event and applies each one. That means a stream with anything malformed in it would break the test itself rather than exercise error handling, so every row feeds clean frames only. The only assertion is the joined `number: mode brightness 'text'` string from `displays()`. Nothing checks the counters label the window shows, and nothing checks how decode errors are counted.

I want the test to go down the same path the running program uses. Bytes go into a session, which owns the boards and the counts, and a window shows them. So the test builds a `BoardSession` with the same optional filter and parses `BoardArguments` from a plain `UDP1`. It creates a `BoardInput` from those arguments and constructs a `BoardWindow` over them. Then it hands the stream over with `session.take(stream, u"test"_s, false)`. The displays come from `session.boards().displays()`, and the counters come from the label with object name `Counters`.

I could have kept poking `BoardSet` directly and added a separate counter check. But then the test would repeat the counting logic instead of observing it, and the wiring from session to window would stay untested. Going through the window costs one thing: the test needs a `QApplication`, so `QTEST_APPLESS_MAIN` becomes `QTEST_MAIN`. With two expected columns, `QTEST` against the named data columns reads better than fetching `shown` by hand.

The rows need to pin specific behaviour. The unset-settings row stays as it is and should report three frames and no errors. The settings row gains a stray leading `x`, and its trailing frame now carries `C9`. The expected counters are three frames and two errors, probably one error for the stray byte and one for the out-of-range mode. The board must still show mode 1, brightness 40 and `Y`, so the bad mode must not overwrite the kept setting. The single-board row gets an extra `\r10D` at the end. With only board 9 watched, the counters must read one frame, so frames for other boards are not counted. That is the filter rule I most want fixed in place. The text is still Windows-1252 and decodes to `€éœ`. The label is compared literally, so "1 frames" is pinned as written, without plural handling.

While I'm in the file, I'll replace `QString::fromUtf8` and `QStringLiteral` with `u"..."_s`, adding `using namespace Qt::StringLiterals`. That matches the other test files, which are moving the same way. It also covers the control-character row, where `u"\x01§"_s` has to produce the same two characters the old `fromUtf8` call did. The header list changes too: `BoardSet.h` goes out, the session and window headers come in, and `QLabel` is needed for the lookup.

I still need to confirm that `BoardInput::create` with `UDP1` doesn't fail or start anything the test can't tolerate without a network. I also need to check that the window updates its label synchronously inside `take`, because the test reads the label right after that call with no event loop turn in between.